Two end-to-end test helpers are defined privately inside this one test file. One reads a status-bar pane's text out of the program under test, and the other turns an "Elapsed time: m:ss ..." pane into seconds. Other end-to-end tests need the same status-bar checks, and copying the helpers into each file invites drift. Tests should share one definition of each, in the common e2e support code, and this file should keep its current behaviour.

In this file's anonymous namespace, PaneText allocates a RemoteBuffer in the target process. It asks the status bar for the pane's text length and returns an empty string if that is 4000 or more. Otherwise it sends SB_GETTEXTA into the remote buffer and reads back up to 4095 bytes. ElapsedSeconds checks for the "Elapsed time: " prefix and reads digits until the first space. Each colon multiplies the running value by 60. It returns -1 when the prefix is missing or no digit appears before the first space. Nothing here is specific to this file, so I am moving both into the shared e2e namespace beside Program and pulling them in with using declarations. That way the call sites stay unchanged.

The moved versions have to behave exactly as they do now: the 4000 length guard, the 4096/4095 buffer sizes, and the -1 return for text without the prefix. They also need RemoteBuffer, or an equivalent, where they now live. RemoteBuffer stays here because HeaderNames and probably other helpers still use it. I still need to check that the shared header declares both functions with the same signatures, and that no other file keeps its own copy. A small unit test of ElapsedSeconds should cover "Elapsed time: 1:05 ..." giving 65, multi-colon values, a missing prefix, and a prefix followed by no digits.